When the search finds no programmers but some ports exist and cannot be used, the search window only shows the usual failure text. The caption should name each unusable port and the reason below that text, with every line readable. Users then learn why the search failed and can fix it.

Right now SearchWindow::refresh takes portSearchedLabel() from the search and turns each '\r' into '\n'. It then calls setText on m_portSearchedLabel on every refresh. The label is centred but does not word-wrap. The search is about to build a longer failure caption: "No Programmers Found", then one line per unusable port giving its COM number, device path and reason, then the connect-and-restart line. A long device path together with a long reason would push the label wider than the window or get clipped. So I turn on word wrap where the label is created in the constructor.

Wrapped text also needs height, and the window was sized for the short caption. When the caption changes and the window is visible, I call adjustSize() so the new lines get room. refresh probably runs again and again, so I only set the text and resize when the caption differs from what the label already shows. That way the window isn't resized on every tick. I leave out the resize while the window is hidden, since it gets sized when it is shown. A test should check that the label wraps and the window grows once the multi-line caption appears.